The XHTML serializer's helper that builds an element's start tag takes the source element name as an argument, but the tag it returns is built from the rule and the mapped attributes. Every caller has to pass a name that has no effect on the output, which is misleading to anyone reading the call sites or thinking of changing how tags are formed. The helper should ask only for what it actually uses. The serialized markup for html, body, head and ordinary elements must stay exactly as it is.

CXhtmlSerializer::StartTag takes the rule, a std::string_view sourceName, the attribute list and an empty flag. It starts the tag from rule.name and walks the attributes to build the rest. Its callers each pass a source name along. StartHeadElement passes its own sourceName when it writes meta, link and style into m_head. StartElement passes source when it builds the html and body attribute strings from kHtml and kBody, and when it writes an ordinary element into CurrentBuffer(). Removing the parameter should compile cleanly with no change to the body. That would show the body never reads the name, so the argument is dead weight. It also suggests, wrongly, that the original source spelling can affect the emitted tag.

I am dropping the parameter rather than leaving it in unnamed or marking it unused. Keeping it would still make every caller go looking for a name to pass, and the html and body paths would keep their odd-looking reliance on source. The element name in the output comes from the rule. For html and body that rule is the fixed kHtml and kBody, not the element's source name, and the signature should say that. If a caller ever needs the source spelling in a tag, it can add that then, on purpose.

The change has to reach the private declaration in the class header as well as the six call sites: three in StartHeadElement and two plus the generic one in StartElement. StartHeadElement still receives sourceName for its own use, so that parameter stays, and only the forwarding to StartTag goes. I need to make sure nothing else in the project calls StartTag. It is private, so any other caller would be inside the class and the compiler would report it. The html and body paths cut the tag with substr(5, size - 6) to strip the leading "<html" or "<body" and the trailing ">". That still holds because the tag still starts from the rule's name, and the empty flag passed there stays false.

This is meant to change no behavior, so the test is that output does not move. Pages with attributes on html and body, head content with meta, link and style (with and without content), void elements, and an iframe with its forced end tag should serialize byte for byte as before. The counts in m_changes should also stay the same. Existing serializer tests that compare whole pages probably cover most of this already. I would check that at least one covers the html and body attribute strings, since the substring trimming is the part most likely to break.